The auth service has three related problems. When the settings key cannot be had at startup, the stored session is treated as absent or failed rather than unknown, and it is never picked up once the key returns. The loaded profile, including its premium flag, stays in memory when another user signs in, the account is deleted or the session changes, and late profile answers for the previous user can still land. Finally, a user's password is masked wherever it appears in the log, so a common word can garble unrelated lines in the exported log.

Today `loadManualSession` reads the stored session from `m_store` and lumps every exception into `failure`. It then sets `m_sessionLoaded` and takes the failure path. A store that is only sealed, because its key cannot be had right now, therefore looks the same as a broken one, and nothing reads the session again once the key is back. The store signals `SettingsStore::unsealed`, and the accounts client is being taught to wait for it in the same way. I want `AuthService` to catch `SettingsSealed` on its own. It will record that the session is pending, mark itself initialized and notify, because the user is unknown but the UI should not hang. On `unsealed` it loads the session then. The one exception is when someone signed in meanwhile. That user stands, so I only mark the session loaded and notify. Reading the stored session over a fresh sign-in would undo what the user just did.

The profile problem comes from `m_profile` being reset only in `signOut`. `signInWithEmail`, `signUpWithEmail`, `onAuthStateChanged`, `reloadUser`, `deleteAccount` and a freshly loaded manual session can all change `uid()`, and none of them drop the old profile. Scattering `m_profile.reset()` at each of those sites would not be enough. A `syncProfile`, `readProfileOnce` or `createNewProfileRest` that began for the old user can still finish afterwards and write into `m_profile`. So I tie the profile to an owner uid and keep an epoch counter. `endProfile` clears the profile, records the current uid as owner and bumps the epoch. `profileFollowsUser` calls it only when `uid()` differs from the owner, so a reload of the same user keeps the profile. `deleteAccount` ends the profile unconditionally, because nothing of a deleted account, its premium least of all, should carry over to whoever comes next.

Every profile coroutine captures the epoch before its first suspension and checks it after the network await whose answer it would act on. `readProfileOnce` drops a stale answer and logs that the user changed. `syncProfileRest` returns without acting on a 404 or a refusal for a user who is gone, because creating a profile or signing out would then be done on the new user's behalf. `createNewProfileRest` may already have written the document when it finds the epoch moved. The write happened for the old uid, so it reports `Done` but does not install that profile locally. In `syncProfile`, a failure that arrives after the epoch changed is swallowed so it does not turn into the new user's `m_lastError`.

The log problem comes from `Log::registerSecret(password)` in both `AuthService` and `AccountsClient`. That call makes the logger mask every occurrence of the password text. If the password is an ordinary word such as "successful", lines like "AuthService: REST Sync successful" come out masked, and the exported log no longer reads as written. I remove the registration in both places. Before I do, I still need to check that no log call writes the password itself or the request body that carries it.

Some edge cases need watching. Passwords are trimmed, so a sign-in with a leading space still matches. `reloadUser` calls `profileFollowsUser` after refreshing `m_currentUser`. `onAuthStateChanged` with no user and no manual session clears the user and ends the profile through the same helper.

The tests should cover several things. The exported log should contain the normal "REST Sync successful" line, no mask marker, and the password word only inside the program's own texts, including after a failed sign-in and a sign-in with a space-padded password. A sealed store at startup should leave the service initialized with no user, and the session should load on unseal. A sign-in while sealed should win over the stored session. Switching users should drop the old profile, and a profile answer still in flight should not be applied to the next user.